When another operation starts while an address search is still probing, the search ends early. It then shows the same report a finished search shows, listing whatever it found so far. Users cannot tell that the list may be incomplete. The report for a cut-short search should say plainly that the search was interrupted, above the usual report.

Today interruptSearch, when the search is not already in the Reporting phase, calls reportSearch, then endSearch, then sets progress to 100 and the status to "搜索完成". reportSearch builds its text only from the translated search-report string plus the found addresses, so an interrupted search and a completed one produce identical reports. The cause is simply that reportSearch has no way of knowing why it was called. I'll give it a bool interrupted parameter, defaulting to false in the header so the normal end-of-probes call stays unchanged. When the flag is set, a new translatable "搜索已中断" line goes before the report text, separated by a newline. I'm not changing the status text. It stays "搜索完成" because the next operation takes over the status line right away.

The Reporting-phase branch of interruptSearch only calls endSearch. It never builds a report, so it gets no such line. A test should start a search, begin another operation mid-probe, and check that the report starts with the interrupted line and still lists the found addresses. A second test should confirm that a search that runs to completion reports without that line.